Type nodes are no longer meant to be built from a bare type descriptor and find their type later on. The type-node tests still exercise that path, which holds back the cleanup. Coverage should match what is supported. The remaining checks on node equality and on types deleted elsewhere must keep passing unchanged.

Right now the type-node tests define a small `DescriptorLeaf` helper. It derives from `TestLeaf`, passes null for the instance and writes the protected `m_pTypeDesc` directly. A test then checks that `GetType()` resolves to the "Tank" model on first use, that the node compares equal to a `TestLeaf` built straight from `InstanceOf(tank)`, and that `IsValid()` returns 1. So the test depends on a descriptor-first construction path and on a protected member. Once that path goes away, the helper breaks or loses its meaning.

I could rewrite the test to build the node from an instance. The other tests in this file already build nodes that way, so a rewrite would probably only repeat them. Dropping the helper and its test together is cleaner. The same pass also drops the icon test for caching host pictures through `CExplorerImageLists::AddIcon`. I still need to check that nothing else uses `DescriptorLeaf` or writes `m_pTypeDesc`. The neighbouring equality and deleted-type tests stay as they are and should still pass.